The AVX-512 path that narrows a 32-bit image into 16-bit output can read memory past the end of the input image. When a row's pixels do not start on a 64-byte boundary, the fast path loads whole aligned blocks, and the last block can extend up to 15 elements beyond the pixels it converts. Near the end of the image, that lands outside the caller's buffer, which memory checkers report and which is wrong even if it rarely faults. The conversion should never touch input memory past the image, and its output must stay exactly the same.

Today `NarrowRowRunAvx512` takes the row start `rowIn` and a `column`. If `src` is not 64-byte aligned, it backs up to the aligned `line` and works on aligned blocks of 16 at `line`, `line + 16` and `line + 32`. It uses `_mm512_permutex2var_epi32` with an offset-based `select` to pick the 32 pixels starting at `src` out of these blocks, then narrows them. The loop condition only checks `column + 32 <= width` and `j + 32 <= total`. The comment says every loaded line holds at least one converted pixel, so nothing past them is read. That holds for the pixels, but the block at `line + 32` spans 16 elements, and with a nonzero offset its tail lies beyond the last converted pixel. On the last row, that tail can sit past the end of the input image.

The function has no idea where the image ends, so I need to give it that. `NarrowImageAvx512` knows `in`, `width` and `height`, so it can compute the image end once as `in + width * height` (widened to 64 bits) and pass it in as a new `end` parameter next to `in`. The aligned path then keeps going only while `line + 48 <= end`, which means the whole high block is inside the image. The same test has to guard the initial load of `low`, so I'll put the three conditions in one small lambda used both for that load and for the loop.

Once the bound stops the aligned loop early, the remaining pixels of the row still need converting. Right now the aligned branch returns `column` directly after its loop. I'll drop that early return so control falls through to the existing loop below, which reloads from `rowIn + column` on each pass and has the same width and total conditions. The row then finishes from wherever the aligned loop stopped, with the same results, and the caller's handling after the return is unaffected. I prefer this to a masked final load inside the aligned loop: the fallback loop already exists and is probably correct for any column.

There are edge cases to check. If the bound fails before the first iteration, `low` is never used and the whole run goes through the fallback loop. For rows that are not near the image end, `line + 48 <= end` holds easily, so the fast path stays in use almost everywhere. The bound is measured from the image base rather than from the row, which is right because the rows are contiguous with stride `width`. I should still confirm that the fallback loop's loads stay within the row's 32 pixels, so I don't just move the overread there. I should also confirm there are no other callers of `NarrowRowRunAvx512`, since their signature has to change too.

A test should use an input whose base is misaligned relative to 64 bytes, and widths and heights that put the last rows' runs close to the end. It should place the buffer so that reading past it is caught, for example under AddressSanitizer or with a guard page right after it. Its output should match the scalar conversion exactly, including with streaming stores on and off.